The in-place import is about to stop searching for each key a node reads and instead number a section's keys once, through a fixed table. The randomized tests only ever write keys the import knows, spelled exactly. They never check that a key the import does not read is left alone, or that a close misspelling is not taken for a real key. I want the in-place reading held against the section maps on files full of unknown and near-miss keys. I also want the key numbering checked directly against the plain list of keys, so that a collision in the table cannot go unnoticed.

Today `RandomLine` builds a key line by picking from `kKeys` and writing it verbatim. The comment, blank, section and indented cases are also drawn from fixed strings. The fuzz tests comparing `Import(files, true)` with `Import(files, false)` therefore only ever see exact, known keys. That was enough while the in-place reader looked keys up by text. It is not enough once keys are numbered through an open-addressed table hashed on length and three bytes. Keys with the same length and the same first, middle and last bytes land together. A key differing only in a byte the hash skips is exactly where a bad compare would wrongly match.

I'll add `OddKey`, which leaves the key alone half the time (cases 6–11 of 12). Otherwise it makes one of six near misses: it flips bit 0x20 of one byte (a case change on letters), cuts the key to a random shorter length (possibly empty), appends "s", prepends 'X', replaces one byte with a printable character, or swaps in a run of one letter of random length, possibly empty. Every key it gets is non-empty, so indexing by `Rng() % Key.size()` holds.

`RandomLine` and `RandomFile` get a trailing `OddKeys` flag defaulting to false. To use it, the default case of `RandomLine` now breaks out of the switch and builds the key afterwards. When the flag is off this draws from the generator exactly as before, so the existing seeded tests keep producing the same files. The new fuzz test runs 120 rounds of one to three files, with up to 39 lines per section and odd keys on. It asserts that actors and log match between the two paths. In-place reading then has to ignore what the maps ignore and read what they read.

That comparison alone is indirect. A misread key matters only if it changes an actor or the log. So I also want a direct check on the numbering. The import only has consteval and inline pieces internally, so the header needs two plain functions for tests. `ReadKeyName(int)` gives the key text, or empty past the end; `ReadKeyNumber(std::string_view)` gives the number for an exact match, or -1. Their definitions still need writing in the import file, on top of the table. Tests then walk `ReadKeyName` until it returns empty, expect 43 keys, and expect -1 to give empty.

That test checks that each listed key maps to its own index. It then draws 20000 near misses from `OddKey`, appending a random byte a quarter of the time so non-ASCII and NUL bytes appear. Each one is compared against a linear search of the list, which is the obvious reference implementation. Requiring more than 5000 misses guards against a generator that quietly produces only exact keys. The explicit cases pin the empty key and "Mood" followed by a NUL byte. The latter checks that comparison uses the view's full length, not a C-string end.

Pinning the count at 43 means adding a key later forces this test to be edited. That is acceptable, because the table's size bound and the hash both depend on the list. The `SameKey` word-at-a-time compare, with its overlapping last word and its 4-byte and short paths, is exercised through `ReadKeyNumber` by the cut and lengthened keys, which cross those length boundaries.